On the About page of Settings, the product glyph is drawn with its own colours, so it comes out black whatever the appearance. It should be drawn as a template in the appearance's ink, as the Menu Bar tiles are. That means dark on light, light on dark, honouring increased contrast, and updating when the appearance changes.

Right now AboutPage turns the optional icon image straight into a pixmap on the "aboutIcon" label. Its pixels are fixed, so the glyph stays black and nearly vanishes against the dark appearance. The glyph is really a template shape, and only its alpha matters. I'll convert it to premultiplied ARGB and paint DesignPalette::ink() over it with SourceIn composition. That keeps the shape and antialiasing and replaces the colour. Painting it once is not enough, because the appearance can change while the page is open. So I'll register the recolouring through followPalette under a key of its own, probably re-run on palette changes the same way other palette-following widgets are, and re-tint from a copy of the original glyph each time. I need to include QPainter.

A test should show the page under light and dark, each with and without increased contrast. It should grab the label, expect a good number of pixels in the current ink, and expect no black pixels at all. Together these show the original colour is gone and the glyph follows each change.